Exporting a chart to PNG or PDF works from the build tree but fails after installation. The CLI looks for its drawing helper, qingyao-cli-draw, only in the same directory as the CLI binary. Once installed, the helper sits in a separate helper folder. Chart image and PDF export should work both in the build tree and from an installed copy.

Today writeChartExports keeps the plain commands free of QtGui by starting a separate program, qingyao-cli-draw, to render PNG or PDF. It builds that path by joining QCoreApplication::applicationDirPath() with the helper name. That is only correct when the helper and the CLI share a directory, which is true in the build tree. After installation the helper probably goes into a libexec-style folder, so the path points at nothing and the export fails.

I keep the build-tree lookup first: if an executable with that name sits next to the program, I use it. Otherwise I fall back to the helper folder, given relative to the binary directory by a compile-time macro, QINGYAO_HELPER_FROM_BIN, and pass the result through QDir::cleanPath. A relative location keeps a relocated install prefix working, where an absolute install path would not. The build system must now define that macro for this target, and the install rules must put the helper there; both still need checking. I also need QFileInfo. A test should cover two cases. With a helper next to the CLI, that copy wins. With none there, the path resolves into the helper folder.